Separating transfer journeys out of the day's record lists gets very slow on large days. For every bus record below the transfer threshold, the code walks all six record lists again to pull out that journey's records, so the time grows with triggers times records. The transfer history file must stay byte-for-byte the same: the same groups in the same order, the same line order inside each group, the same separators, the same records left in the lists, and the closing "END". Write errors must still come out as exceptions.

Today `Separate_Transfers` walks the bus list. For each record with `Balance < TRANSFER_THRESHOLD` it calls `Extract_Group`. That writes the trigger's line, then uses `Extract_Matches` to scan the bus records before the trigger, the bus records after it, and each of the five metro lists. Every record whose TerminalInfo matches is written and deleted with `Del`, and then the trigger is deleted too. `HistoryData_Reader_Manager` builds the whole history in one string and only then writes it to the `Staged_File`. So every trigger costs a full pass over every list, and the whole output sits in memory.

The key fact is that once a trigger is handled, every record sharing its TerminalInfo is gone, so no later bus record with that text can start a second group. A journey is therefore fully set by the first bus record below the threshold with a given text. That lets me do two walks. The first walk over the bus list finds each text's first trigger, gives it a group number in bus order, and unlinks it. The second walk goes over bus and then metro 1 to 5, in list order, unlinks every record whose text is indexed, and chains it to its group. Walk order gives exactly the old line order: the trigger, then the other bus records in list order (the old "before, then after" is just bus order without the trigger), then metro 1 to 5. A record's line form depends only on which list it came from, with a space separator for the third metro list. I store the source header in the unlinked node's `prev` so the writer can still tell.

I could key a standard hash map on strings, but each lookup would then touch the record and allocate. TerminalInfo is at most 9 non-NUL characters, so I pack it into a 64-bit word plus one byte, zeroed after the text, and keep the whole key in an open-addressing slot. Records often carry leftover bytes after the NUL, so the key must mask everything past the first NUL. Texts that are prefixes of others, and bytes above 127, must still give distinct keys. The walks look records up a few turns ahead and prefetch home slots, because the lists are scattered in memory. Sorting by text is not an option, because it would lose the trigger order that the groups must follow.

For output, I format into a large buffer and write it to the file in big pieces instead of building one string. The slow part is reading chained records spread across memory. So two threads format alternate chunks of journeys and take turns writing them in chunk order. A failure in either thread must stop the other and be rethrown after the join. The string form of `Separate_Transfers` keeps appending to the caller's string and then adds "END". With no candidates, the output is just "END".

`Del` has to stop calling `delete`: nodes now come from bump-allocated blocks and are never freed one by one, and I reuse the unlinked nodes as chain links anyway. `Fill_Data_General` now zeroes TerminalInfo fully, which fits the packed key. The reader that settles journeys needs a look, since it now settles each run of equal TerminalInfo as it streams. That relies on every group's lines being contiguous, which this order keeps.

A test should compare `Separate_Transfers` against the literal per-trigger walk on random days. It should check both the history text and what is left in every list, including the back links. The days should cover no records, no triggers, a single id, few ids shared across lists, many triggers, and mostly distinct ids. The texts should include prefixes, high bytes, and junk after the NUL.